Every test fixture and reset path must remember to call a long, varying list of separate cache-release functions: configuration, lookups, writers, printers, compositions, shared statements and others. Some lists are incomplete, so stale cached values can leak between tests or survive a reconnection. One call should release every process cache together, replacing the per-module resets.

Today the configuration header exports its own ResetConfiguration, which forgets the cached accessor values, the derived code formats and the check of computer 0, so the next read goes to the database again. Fixtures call it next to ReleaseLookupCaches, ReleaseWriterCaches, ReleasePrinterCache and others, and the sets differ. One fixture's reset, for example, omits the writer caches while another includes them. The composition module similarly exposes EsqueceComposicoes. Each new cache means touching every fixture, and a missing call shows up only as an order-dependent failure.

I'm dropping ResetConfiguration from this header. The configuration module should probably register its reset with a central ReleaseAllCaches in a shared caches header, and the header comment should say values stay cached until the caches are released. Callers move to ReleaseAllCaches, including the config() test helper that writes a real and then forces a reread. What remains is to confirm that the derived formats and the computer-0 check are still covered. A test should write a global value, read it through an accessor, change it directly in the database, call ReleaseAllCaches and see the new value.